Today the Radio class carries everything: the speaker list, AirPlay state, tuning status, station lineup and dial motion. Every view that needs any one of these takes the whole Radio. The "Playing On" widget, for example, only cares about speakers, yet its presenter is built from the entire radio. That makes views hard to test in isolation and hides what each one really depends on. Speakers should be their own object that the radio hands out. The widget presenter and its tests should depend on that object alone, and behaviour should stay the same.

The PlayingOnWidgetPresenter is currently constructed from a Radio&. The tests drive speaker behaviour through the radio too. They flip `r.setAirPlayOn(!r.airPlayOn())` to simulate another program changing the speakers, and they call `r.playOnlyOnSpeaker(...)`. The presenter only needs the speaker list, the AirPlay flag and the ability to refresh. Everything else on Radio is noise to it.

The cause is that speaker handling lives directly on Radio. I'm splitting it into a Speakers object that Radio exposes through `speakers()`. It keeps the same signals, `airPlayOnChanged` and `hasSpeakersChanged`. The names get shorter because the class now supplies the context: `playOnlyOn`, `toggle`, `refresh`, `apply`, `fetch`, `symbol`. Tuning status moves behind `tuner()` and stations behind `lineup()`, so the live pill and the startup demo message change with it. I could keep forwarding methods on Radio so callers don't move. That would leave every view still depending on the whole radio, which is the thing I want to end. Narrowing the constructor is the point.

The speaker menu has to follow. It holds a QPointer to its target so that a menu outliving its owner does nothing. That pointer now has to be a QPointer<Speakers>, not a QPointer<Radio>, and the comment should say "outlive the speakers". Since Speakers is owned by the radio, the guard still works as long as Speakers is a QObject. The title bar presenter likewise takes speakers and dial motion separately. The RadioDefaults keys `pinned` and `mini` go away in the same sweep. Any remaining readers of them still need a look.

In these tests the change is mechanical. Each presenter is built from `r.speakers()`, and the AirPlay flag toggle and play-only-on calls go through the speakers object. The subtle part is the polling test. It relies on the AirPlay flag change triggering a fresh ask while shown, and on no asks after `setShown(false)` even when the flag turns. Both depend on the presenter now listening to the Speakers signal rather than Radio's. If the signal were wired to the old place, the `EXPECT_GT(listings(), asked)` check would fail.

What the tests should pin down stays the same. Before Music answers, the widget shows "This Computer" with the laptopcomputer symbol. It asks on showing, every ten seconds, on AirPlay changes and after its menu. After a menu choice the names update only once the delayed re-ask lands, which is the 1.4 then 0.2 second check. When Music doesn't answer, it keeps "Studio and Kitchen". The speakers test separately checks that the radio's speakers object carries the signals and counts.